The treemap navigation header does not match the project's formatting style. Its declarations are wrapped at a narrower width than the rest of the code now uses. The trailing comments in the navigation struct are also out of line with each other. This header should be brought in line with the same formatter settings that the other sources are being reformatted to. Style checks and diffs should stay quiet, and the file should read consistently with its neighbours. Behaviour must not change.

Today this header wraps the parameter lists of DecideTreemapNavigation, ApplyTreemapNavigation and NavigateToFolder onto a second line aligned under the opening parenthesis. That was needed for an older, narrower column limit. In TreemapNavigation, the comment after `state` starts at a different column from the comments on `reveal_folder_id` and `open_file_group`. The project is moving to a wider line limit: the matching definitions in the implementation file are being joined onto single lines, and other sources are being rewrapped the same way. So this header would otherwise be the one place still wrapped the old way. I'll rerun the formatter rather than hand-edit. That keeps the declarations byte-for-byte consistent with their definitions and avoids arguing over individual line breaks. Each signature fits on one line under the new limit, so the formatter joins them. It also aligns the three member comments to one column.

Nothing semantic moves. Names, parameter order, default member initialisers and the doc comments above each declaration all stay as they are. So callers, the implementation and the tests need no edits beyond the formatting they are getting anyway. There's no new behaviour to test. The existing navigation tests should still build and pass unchanged, and a formatter check run over this header should report no differences afterwards.